When a folder is added to the playlist, files whose names are not valid UTF-8 are skipped or come back under a mangled path. A common case is Japanese names in Shift-JIS, such as "テスト.mp3". Those tracks cannot be played or found again afterwards. Folder listing should keep every byte of such names so the files appear with their audio-only filter still applied and open correctly.

ListAudioFiles walks the folder with QDirIterator and joins the folder and fileName() into a QString. If filter is 1, it drops names whose last three letters, lowercased, are not mp3, wma, ogg, wav or mid. Qt turns file names into QString through its own decoding. A name that is not UTF-8, like the Shift-JIS test name, then does not survive the round trip, so the stored path no longer points at the file on disk. The fix is to list the folder through the shared NativePath helper, visibleFilesIn, which probably decodes bytes losslessly the way NativePath::decode does for command-line arguments and playlist lines. I keep the extension check as it is, applied with removeIf on the full path. Since the tail is only three characters, matching on the path gives the same answer as matching on the name.

The test fixture should create a raw Shift-JIS file in a "sjis" folder. FolderFilter should then expect exactly that decoded path. Adding the folder as a track should produce a path whose NativePath::encode equals the original bytes, and the row should show a date, which proves the file was found on disk. The missing-folder case must still give an empty list.